Logging in to the server stores the server address and the token as two separate writes, each committed on its own. If the second write is refused, the database keeps a new address next to an old or missing token. Logout has the same split. Address and token should be stored together or not at all, so a failed login or logout never leaves a half-changed login on disk.

Today the `set` classmethod on Config looks up the row with `session.get`, then either updates its value or inserts it through `add_config_row`, and commits on the spot. If any error is raised, the error's chain goes through `chain_masked_driver_errors` before it is rethrown. Login calls `Config.set` once for SERVER_URL and once for SERVER_TOKEN, so there are two commits. Logout does the same with None, and it clears the in-memory login cache before those writes, so a failed logout has already forgotten the login in memory while the disk still holds it.

I'll pull the body of `set` out into a shared function, `db::set_config_rows`, declared in the engine header. It takes a list of key/value pairs, writes each one with the same get-or-insert logic, and commits once at the end, with the same masking on errors. `set` then becomes a one-pair call, so its behaviour stays the same. Login and logout call the new function with both keys at once, and logout clears the cache only after the writes succeed. I could have kept calling `set` twice and rolled back by hand, but one commit is simpler. A test should make the token write fail and then check that neither row changed, that the cache still holds the login, and that the raised error shows no login values.